When a template file is damaged, applying it to a spread behaves badly today. Examples are a cut-off file, a negative or oversized section size, or a layer stream that does not decode. The header check may pass, and existing frames on the side are removed unless the caller asked to keep them. Then the broken layers are quietly skipped. The user ends up with a cleared side and no explanation. A damaged template should change nothing on the page: no frames removed, no used-file list or selection touched. The user should get an error message naming the file, titled "错误".

Right now ApplyTemplate checks that the path is a file and that ReadTemplateHeader succeeds. If those pass, it removes the side's frames when keepFrames is false and there are at least two layers. Only after that does it call LoadTemplateLayers. That helper returns nullopt in two kinds of cases. Some are legitimate: no layer section, or fewer than 14 bytes. Others are real damage: a stream that does not decode, or an image without size. Both kinds lead to the same result, so a broken template is treated like an empty one. The frames are already gone by the time anything notices. The header read also only validates the front of the file. A truncated layer section or a bad preview size gets through.

The fix is to read the whole template before anything is mutated. The read should report one of three states: not a template, damaged, or loaded, plus optional layers. I'll put this in a templates::LoadTemplate function that returns a LoadedTemplate. The alternative is patching LoadTemplateLayers to tell damage apart and calling it earlier. That would still leave header-versus-body validation split across two readers. A single loader keeps the editor from re-deriving what "damaged" means. It also lets the fuzzer check it against the inspector.

The rules in ApplyTemplate become simple. NotATemplate returns false silently, as before. Damaged shows prompter().info with kDamagedTemplateMessage followed by the file name, under the title "错误", then returns false. Loaded clears the side as before and copies frames only if layers are present. Templates with no layer section or only 13 bytes must still count as Loaded with no layers, so they clear the side as today. The "damaged" row therefore moves out of the existing clear-only test. The includes for canvas/layer_stream.h, template_file.h and optional are no longer needed here.

Tests should cover a set of damaged files: negative and oversized layer size, a file cut in the layers, a file cut in the header, negative and oversized preview size, and a layer stream that does not decode. For each, both sides must return false with the canvas encoding, photoHolding, UsedFiles, selection and tool all unchanged. One prompt should appear per attempt, with the exact text and title. The fuzzer should assert three things: a loaded template is also describable, a template with a header is never NotATemplate, and layers are present exactly when the template is loaded and its layer stream is loadable.